When the driver fails a controller, or marks it hot-removed, the process using it is never told. Its own view of the controller's state goes stale, and waits on the controller may not end. Each change to failed or removed should reach the user as it happens.

Today nvme_ctrlr_fail sets is_removed when hot_remove is given, sets is_failed, and logs an error. Nothing calls back into the owning process. The application keeps its own controller state and learns of a command time-out through the per-process timeout callback, but it has no matching hook for failure or removal. I want a per-process fail callback, kept next to the timeout callback in the process record and registered under the controller lock. nvme_ctrlr_fail then invokes it for the current process. I fire it only on a real transition: either the controller was not yet failed, or this call is a hot removal that was not already recorded. I work that out before the flags are set, so a repeated fail does not notify twice. A failed controller that later turns out to be removed does get a second notice. The callback receives is_removed so the user can tell removal from failure.

The application registers this callback after attach and clears it when it releases the attachment, so it never runs against a freed object. A test should fail a controller twice and see one call, then hot-remove it and see a second call with removed set to true.